Every widget timeline reload request is written to disk with a full fsync. A widget refresh then waits on disk flushes for something that is only a hint to the widget hosts. The reload record should still be atomic and immediately visible to other processes, but it should not block on durability. Other callers that hold real data must keep their on-disk guarantee.

Today `DeviceDirectory::writeFileAtomically` always writes a temporary file in the same folder, fsyncs it, closes it, and renames it over the target. `WidgetCenter::reloadAllTimelines` goes through this path for its small reload-count record, so every reload pays for an fsync. Losing that record to a power cut does no harm, since it only asks the hosts to reload. A torn file would be harmful, though, and the rename already prevents that without the fsync. I'm adding a durability choice to the existing helper with `onDisk` as the default, rather than writing a separate non-syncing helper. That keeps one atomic-write path and leaves every existing caller unchanged. The only difference in the `visible` mode is that the fsync is skipped.

The widget scheduler tests also need work. The test bundle's silent provider keeps its completions, and those completions hold the provider, so a test that ends with requests still open leaks them. The fixture now keeps its bundle and drops those requests in its destructor. A test should confirm that a reload still writes the incremented `reloadCount`, and that the default write behaves as it does now.